Key-form info types (item, fixed-size, DES parity) derive one key form from another by calling the toolkit's key accessors directly. Nothing they call requires proof that the toolkit lock is held. The toolkit now makes its key accessors take evidence of the held lock, and these derivations need to follow it. Each derived form should be computed under the lock its caller already holds, with no second acquisition. Behaviour and error codes must stay as they are: a wrong item length gives TkErrBadKeyForm, and bad DES parity is still rejected.

In this file, ItemOfSize reads the KeyInfoItem record through KeyGetInfo and checks that its length equals the requested size. It returns TkErrBadKeyForm when the lengths differ. FixedKeyInfo::MakeInfo asks its virtual Source for the raw bytes and then stores them with StoreBytes. DesParityKeyInfo overrides Source to read the 8-byte DES form and reject it unless DesHasOddParity holds. ItemKeyInfo::MakeInfo always refuses. ItemOfSize and DesParityKeyInfo::Source call KeyGetInfo with no lock argument and treat its result as a plain int.

The toolkit's accessors are moving to take a const ToolkitLockHeld& and to return a result whose status comes out through code(). The RSA key-info types and the handlers elsewhere are being converted the same way. MakeInfo is an override of KeyInfoType, so its signature has to gain the lock parameter in every implementation, including ItemKeyInfo, which ignores it. My approach is to thread the lock through the virtual chain: MakeInfo passes it to Source, and Source passes it to ItemOfSize or KeyGetInfo. Each call then unwraps with code() and keeps the existing int-based early returns. I could fetch ToolkitLockHeld::Current() inside Source, as the key-generation and PBE handlers do at their entry points. But MakeInfo is reached from KeyGetInfo, which already has the lock in hand. Passing it down states that dependency in the signature instead of hiding it. The handlers only use Current() because their own Init and KeyPairGenerate overrides have no lock parameter.

AddInfo keeps its current signature. It stores into the key without a nested accessor call, so I leave it alone. Prepare also stays lock-free, because it only touches bytes. Error behaviour must not drift. ItemOfSize still compares item->length against size exactly and returns TkErrBadKeyForm on a mismatch. The DES path still returns TkErrBadKeyForm when the parity check fails. An ok result must still map to zero through code() so that the `if (int status = ...)` pattern keeps working. Any other subclass of FixedKeyInfo that overrides Source will fail to compile until it is updated. That is what I want, but I should search the project for other overrides.

Tests should check several things. A DES-EDE3 key set from a 24-byte item derives its form. A 23-byte item gives TkErrBadKeyForm. A DES8 key with bad parity is rejected when the parity form is requested. Asking for the item form derived from something else still returns TkErrBadKeyForm. Each of these derivations should run without deadlocking under the outer lock.